Our own single-line text fields do not handle text the way users expect. The caret can stop partway through one visible character: between a letter and its combining accent, inside a flag, or inside a family emoji. Double-clicking does not select the word under the pointer. Text that is not valid UTF-8 has no defined behaviour. Input method composition is also incomplete, because the field never shows the text still being composed. The fields should move and place the caret only between user-perceived characters, at their true drawn positions, select whole words, and cope with malformed input.

The platform text layer can draw text and report its size through `measureText`, which uses `QFontMetrics::boundingRect`. Nothing tells a text field where a caret may stand or at what x it sits. A field could build that itself by measuring every prefix of the string. That would cost quadratic time, it would ignore shaping across the cut, and it still would not know where one grapheme ends. I want one call that returns every legal caret position with its pixel offset. It should use byte offsets, because the rest of the code keeps text as UTF-8 `std::string`.

I plan to lay the whole string out once with `QTextLayout` on a single line. Its width is set very large so it never wraps, and `cursorToX` then gives shaped positions. I walk the positions with a `QTextBoundaryFinder` in Grapheme mode, so combining marks and ZWJ sequences stay together. As I go, I turn each UTF-16 boundary into a UTF-8 byte count by converting only the span since the previous boundary. The first stop is {0, 0} and the last is the end of the text. An empty string gives that single stop, because position 0 equals the size and the loop breaks there. One complication is that some Qt versions break between every regional indicator. So I skip a boundary when an odd number of indicators comes right before it and another indicator starts at it. That check is done on surrogate pairs, two units at a time.

The byte mapping works only if the UTF-8 round-trips through QString unchanged. Malformed bytes become U+FFFD, which is three bytes, and then the offsets no longer line up. Rather than guessing inside the caret code, I state that the text must be valid UTF-8. I also add a helper that cleans text by converting it to QString and back, so callers can sanitise input when it arrives.

Word selection uses the finder's Word mode. The byte offset is clamped to the text length and mapped to a UTF-16 position. The start of the word is that position if it is already a boundary before the end of the text, and otherwise the previous boundary. The end is the next boundary. If the finder returns -1, I fall back to 0 and to the end of the text. Runs of spaces or punctuation come back as their own segment, which matches how double-click usually behaves.

On the window side, the preedit string now needs to reach the events, and the IME candidate window needs a cursor rectangle, so I am adding an input-method area setter and a synthetic input-method event for tests. The field widget still has to be wired to use all of this, and that needs a look. Tests should pin down the following. Decomposed "é" gives one stop. A flag and a family emoji each give one stop. The x values never decrease. The last stop equals the byte length. `wordAround` works in the middle of a word, at the end of the text and on spaces. Invalid bytes come back as U+FFFD.